Keyed copies of whole-width pictures, such as a one-cell sprite or a cell cut from a sheet stacked vertically, are our most common blit, yet the loop that walks their runs is built with the ordinary flags of the clipping code. Unlike the other per-pixel routines, it does not get the -O3 build or the AVX2 build picked at run time. The whole-rows keyed copy should use those same per-CPU builds. Its output must stay exactly the same. Partial-width copies and sources without an index should behave as they do now.

Today `keyedCopy` hands two lambdas to `keyedRows`: one calls `copyRun` and the other calls `keyedCopyRow`. Judging by its use, `keyedRows` uses the run index when `keyedRunsFor` finds one and otherwise falls back to keying row by row. With an index, `forEachRun` handles the case where `left == 0 && right == k.w`. It checks that the runs still hold for each source row, computes `rowStep` and `origin`, and then loops over every run from `rowFirst[c.sy]` to `rowFirst[c.sy + c.h]`, calling the op on each. That loop, and the inlined `copyRun` inside it, is compiled with this file. The row routines that matter for speed live in the separate row-loop file. That file is built once for baseline x86-64 and once for AVX2 and dispatched through `active()`, so the hottest keyed path misses out on the wider build.

I don't want to dispatch per run, because an indirect call for each 20-to-30-pixel run would cost more than it saves. The whole loop over runs therefore has to cross into the dispatched code. The row-loop file gets a loop that takes a base pointer, the origin, the row step, the run range and the packed store. It is registered in `RowLoops` next to the others and exposed through a plain function that calls `active()`. `copyRun` and `copyBlock` move into the shared header so that both compilation units inline the same overlapping-block copy. The header then needs `<cstring>` for `memcpy` and `<cstddef>` for `std::ptrdiff_t`.

On this side, I split the whole-rows logic out of `forEachRun`. One helper tests whether the copy covers whole rows (`c.sx == 0 && c.w == k.w`). Another runs the `checkRunsStillHold` pass and returns the first and last run pointers plus `origin` and `rowStep`. `forEachRun` keeps its generic whole-rows branch through these helpers, so other callers see no change. `keyedCopy` stops going through `keyedRows` and branches on its own. With no index it keys row by row through `forEachRow`. When the copy covers whole rows it hands the range to the dispatched loop. Otherwise it uses `forEachRun` with `copyRun` for the cutting path. I still need to check whether anything else calls `keyedRows`, or whether it now goes unused.

On edge cases: the addressing has to stay identical. Run `y` is a source row, and `origin` already folds in `(c.dy - c.sy) * rowStep + c.dx`, all in `ptrdiff_t`. A zero-height copy gives `first == last` and writes nothing. The check pass now gets a literal 0 and `k.w`, which equal `left` and `right` in this branch anyway. `copyRun` relies on the destination and the packed store never overlapping, and that still holds because the source is always the index's packed array.

Behaviour should not change at all; only the code that runs is different. So the test should compare the keyed copy against plain row-by-row keying (`keyedCopyRow` over the same rectangle) on several layouts. One is a single-cell picture. Another is a cell taken from the middle of a stacked sheet, so that `c.sy > 0` and `c.dy` differs from it. A third is a partial-width copy that must still go through the cutting path. A fourth uses a source without an index.

The run lengths should span the `copyRun` branches: below 4, 4 to 7, exactly 8, and lengths just above multiples of 8, so that the overlapping tail block is exercised. Ideally the test runs with both the baseline and AVX2 tables forced, if the dispatch can be overridden in tests, so that both builds of the new loop are covered.